Only interrupted runs have a shared ending today. Every other way a run ends writes its report, sets its exit code and shuts down through separate paths, and the run record is not stamped consistently. Every run, interrupted or not, should finish the same way. The run record should hold how it ended, its exit code, whether a reboot is needed, whether it was interrupted and when it ended. The report should be written once.

Today `endInterruptedRun` sets back the boot code, prints the interrupted status line, gives the reboot notice, then calls `endWithReport` and `shutdownRun`. It is the only shared ending. The other endings probably each call `endWithReport` and `shutdownRun` in their own order. Some of them skip the report, for a switch error or the usage text, and some skip shutdown, for refusals before the switches are read. The run record is never filled with the ending, the exit code or the end time. I'll replace the interrupt-only helper with one `endRun` that takes a small description of the exit: the ending, the code the printed status line gave, and whether to write the report and shut down. That way the callers stop picking steps themselves.

For an interrupted run the code comes from its own status line, so the interrupt branch runs first and overwrites `exitCode`. After that the record is stamped with the ending, code, interrupt flag, reboot state and the time. If the report cannot be written, the code changes to the report-unwritable outcome. Interrupted runs and the another-run-in-progress code keep their codes. A second `finishRunReport` then lets the host records pick up the final code. `endWithReport` goes away, and every caller needs moving over. Tests should pin down the kept codes and show that the report is written once.